Moving thousands of saved lists out of an old store is slow. Each list's read looks its table up by name in the old store's schema, and those lookups grow costlier as the store holds more tables. The copy does the lookup inside itself, one table at a time, so the caller cannot batch or order these lookups to make them cheaper. The copy should keep each value exactly as stored.

Right now the cross-connection copyTableInto takes the source table's name and its CREATE TABLE text. It runs the create on `target`, then prepares "SELECT * FROM main.<from> ORDER BY rowid" on its own connection, and binds each value with its stored type into an INSERT on the target. The prepare is where the name gets looked up in the big schema. Because it sits inside the copy, the mover cannot prepare a batch's reads together, sorted by the schema hash bucket, so that each lookup walks chains the previous one already pulled into the cache. I will turn the copy around. The method becomes copyRowsInto and is called on the target connection. It takes a Statement the caller has already prepared, along with the create text. It creates the table and copies whatever the statement yields.

The create and the INSERT now run on `this`, and bind errors report this connection's db_ and file_. The case of a missing source table now fails at the caller's prepare, not inside the copy. The test should therefore instead check two things. A CREATE text that cannot be parsed must throw DbError, and no table may be left behind. The existing test also needs to prepare its rows read on the old connection and reset that statement after the copy.